The service object's codes header carries its own copy of the standard OPOS numbers: result codes, states, the open-result codes and the cash drawer status values. Test and bench programs include it just to get those numbers, and property indices live in another header. The standard numbers should have one shared home for every part of the kit. This header should keep only the service's own extended codes.

Today this header declares the standard OPOS values as enums in namespace tilbox. Those are OposResult (OPOS_SUCCESS, 0, and OPOS_E_CLOSED through OPOS_E_EXTENDED, 101 to 114), OposState, OposOpenResult (401 to 403 plus our own ORS_DEVICE_KEY_MISSING at 10002) and CashDrawerStatus. The end-to-end DrawerControl, the interactive tool, the benches and the tests all include it, and either spell the values as tilbox::OPOS_SUCCESS and so on or pull them in with using namespace tilbox. DrawerControl and some of the tests reach for tilbox::PIDX_* through a separate PropertyIndex header. So the service's private vocabulary doubles as the public OPOS vocabulary, and any second copy of the same numbers could drift.

I'll make this header include the shared OposNumbers.h and drop the standard enums. It will then keep only ServiceOpenResult, holding ORS_DEVICE_KEY_MISSING, and ServiceExtended. I'd rather not update every service-internal use of an unqualified OPOS_E_* by hand, so I'll put a using-directive for namespace opos inside tilbox. That keeps those unqualified names compiling. Enum type names like OposResult vanish, so any code naming those types still needs a look. The callers move to including OposNumbers.h and using opos:: names, and the PropertyIndex include goes where opos::PIDX_* now covers it. The build is the main test. The existing end-to-end tests, which compare against opos::OPOS_SUCCESS and opos::CASH_SUE_DRAWEROPEN, should pass unchanged. That shows the numeric values stay the same.